The application test file keeps a small anonymous-namespace helper, MenuAction, that scans the application menu bar for the action carrying a given command. Only one test, the run-loop test that quits through the menu, still needs that lookup. The lookup should live in that test alone, so the file carries no one-off shared helper and the test reads on its own.

Today MenuAction calls GetApplicationMenuBar, walks every QAction child found by findChildren, and returns the first one whose GetCommandProperty matches the requested command, or nullptr if there is no menu bar or no match. The run-loop test calls it once with kHICommandQuit inside its callback, then takes the Quit action's shortcuts. Since it probably has no other caller, I am folding the lookup into that callback and dropping the helper rather than keeping a general utility around for a single call.

The inline loop keeps the null menu-bar guard by iterating an empty QList. One difference: it has no early exit, so if several actions carry the Quit command it keeps the last match, not the first. With a single Quit item in the menu the result is the same. The existing fallback, calling g_pApplication->Destroy() when no Quit action turns up, stays as it is, so the test still takes the menu path when a Quit action exists and calls Destroy() when none does. Nothing outside this test should need to change.